Several places store the result of a logical expression straight into a std::vector<char> slot. This relies on an implicit bool-to-char conversion, which conversion and readability warnings flag. The intent should be made explicit so the build stays clean under those warnings, with no change in behaviour.

In ResolveLongest, the covered flags are set from `firstStart <= start || groupFirst < start`. In LiteralOccurrences, each flag becomes `flags[id] || holding[id]`. Both expressions are bool, and both targets are elements of std::vector<char>, so each assignment narrows implicitly. The values are always 0 or 1 and are only read as truth values later, so the fix is an explicit static_cast<char> on the whole expression. I rule out switching the vectors to std::vector<bool>, since the vector<char> form looks deliberate (probably to avoid the bit-packed specialisation), and Scan::record takes flags, so its signature would ripple. An |= on char would also change the expression's shape for no gain.

The same pattern appears elsewhere, for example the `multiple` vector in the claim-structure findings, and it gets the same treatment. Other vector<char> sites may still need a look. Behaviour is unchanged, so no new test is needed. The existing fuzzers and literal-occurrence tests should keep passing as they are.